The favourites file handling assumes a POSIX world, and it gets three things wrong on Windows.

First, a favourites file without a byte-order mark is read as UTF-8. On Windows such a file is usually written in the ANSI code page, so folder names with accented letters come back garbled or get rejected. Saving has the same fault in reverse.

Second, a missing file is only recognised by POSIX error codes.

Third, duplicates are always found ignoring letter case. That is wrong on Linux, where /tmp/x and /TMP/X are different folders.

The file should round-trip correctly on both systems, and the duplicate check should compare folder names the way the file system does.

Today DecodeFavourites looks for a UTF-16 mark and, failing that, decodes strictly as UTF-8. EncodeFavourites writes the EightBit case as plain UTF-8. LoadFavourites and SaveFavourites decide that the file is absent by comparing the error against ENOENT and ENOTDIR. addFavourite calls containsIgnoringCase. All of this fits Linux. On Windows, though, a markless file from the old tool or Notepad is in the ANSI code page, and readWholeFile probably reports Windows error numbers there, so a missing file would be treated as unreadable and never replaced.

For decoding, I add a branch after the BOM checks. When platform::hasSystemCodePage() is true, the bytes go through decodeSystemCodePage. If that yields text, it is used; otherwise the existing UTF-8 path runs. The UTF-8 BOM branch, which I take to come earlier in the chain, still wins, so a file we wrote with a mark reads back as UTF-8.

For encoding EightBit, I try encodeSystemCodePage first. When the code page cannot represent a name, I fall back to UTF-8 with an EF BB BF prefix rather than dropping characters, because that mark is exactly what the decoder recognises. On POSIX, hasSystemCodePage is false and behaviour stays as before.

For the missing-file check, I move the error comparison into platform::isNotFoundError, declared beside describeError. The POSIX version keeps ENOENT and ENOTDIR, and the Windows one should cover ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. That keeps system codes out of this file.

For duplicates, I add containsFolderName, which picks case sensitivity from platform::pathsIgnoreCase(). addFavourite uses it, so the merge in SaveFavourites follows it too. containsIgnoringCase stays, since other callers may still want it. The header comment on SaveFavourites must now say that duplicates are judged as containsFolderName compares.

The tests have to pin down both behaviours. Adding a favourite that differs only in case must be rejected where pathsIgnoreCase is true and appended where it is false, and the same must hold for the written file. The dismissed-prompt merge of "/two" against a stored "/Two" should show the same split. Encoding tests on Windows should cover the fallback to UTF-8 with a BOM for names the code page cannot hold.